LogoBitmap is reused between logos through a reset step, and its tests and the LogoWriter tests depend on that. I want each conversion to work on a fresh bitmap and writer, without reset. The bit-placement checks should still hold when they are checked through whole picture conversions.

The LogoBitmap test for reset adds 70 rows of width 200 and then calls reset(). It checks that the raster equals an empty LogoRaster and that clipped() is false. Then it adds one row and expects pixel (0,0) set and rowPosition() at 1. Once a bitmap is no longer reused, this test has nothing left to describe, so I drop it. Clipping and row placement stay covered by the AddRow and PlaceRow tests. The LogoWriter test "SecondLogoAfterResetRepeatsTheFirst" goes for the same reason. I still need to search the project for other callers of reset() before I take it out.

The writer's band-by-band cases built a bitmap by hand and compared against the oracle. Those expectations move to the picture-conversion test, which checks record lines of the converted file: line 59 holds the logo header, line 60 the first byte, line 68 has row 8 as bit 0 of band 1, line 115 has column 127 row 55 and the all-lit case, and line 116 is the end record. These conversions use stored GIF pictures rather than files made with giflib's encoder at test time.